Deleting a large selection from the task list is slow. When a user selects thousands of rows, for example with Ctrl+A and then Delete, the model removes them one row at a time. The attached view is told about every single row and has to react to each one. Removing a selection should happen in as few steps as the selection allows: one step for each block of adjacent rows. The rows that remain, and what the view is told, must stay correct. Removed files must also become addable again.

Right now `TaskListModel::RemoveRows` sorts the requested rows in descending order and drops duplicates. It then loops over them, skips any row outside `0..Count()-1`, and for each remaining row calls `beginRemoveRows`/`endRemoveRows` for that one row. It also marks `rowIndexStale_` each time. The bottom-up order keeps the indices valid, but a whole selection turns into thousands of separate signals. The view pays for each of them, and that cost is the slowness.

My plan is to filter out the out-of-range rows before the loop instead of inside it. Then I walk the sorted list and gather each run of consecutive indices: the run starts at a row `last` and keeps going while the next value is exactly one less. Each run gets one `beginRemoveRows(first, last)` and one range removal from `rows_`. Because I still go from the bottom up, each run's indices are still valid when I reach it. The alternative would be to reset the whole model when everything goes, but that throws away view state and only helps in that one case. Merging runs works for any selection.

The test should check several cases:
- scattered rows with a duplicate, which must give two removals;
- a single run given in any order, which must give one removal;
- two separate runs;
- every row, which must give one removal;
- only out-of-range indices, which must give no removal at all.

A `QSignalSpy` on `rowsRemoved` counts these removals. The test should also check the remaining captions, and that re-adding "/A.avi" succeeds exactly when A was removed, which covers the stale path index. The benchmark program should time removing all remaining rows at once and check that the count ends at zero.